The speed bar's customize dialog gets each button's picture from the bar's real tool button. Now that the bar should only make the buttons it actually shows, this would make a button for every listed item. The dialog should show each item's icon without that.

Right now showSection builds each list item's icon by asking bar_.button(b.name) and taking that tool button's icon, or an empty QIcon when there is no button. The bar is about to make its buttons only when first needed. button() will stop being a const lookup and will make the button on demand. So the dialog's lookup would make a button for every item of every section the user browses, which defeats the point of making them lazily. Listing a section must not create widgets.

SpeedButton already carries imageIndex, and MenuIcon(imageIndex) yields the same menu picture the button would show. It yields an empty icon for -1 or an unknown index, which keeps the old fallback. Using it drops the dependency on button(), so the QToolButton include goes too. A test should check that opening the dialog and switching sections makes no extra tool buttons, and that the item icons still match the menu images.